The camera wiring sends snapshot roles (card access and audio prompts) through wrapper members held on the wiring object, not through the managers themselves. I want the snapshot manager bound straight to the SD card manager and the audio player, like the other subsystems now are, so the indirection goes away.

Right now ForSnapshots returns the snapshot ports together with &m_Card and &m_Prompts. These are members of CCameraWiring that wrap the card manager and the prompt player. The other wiring functions are moving to pass CSDManager::instance(), CPlayAudio::instance() and the other singletons directly. The constructor no longer wraps the SD manager in m_Card. It only calls CSDManager::instance() so that manager is created first. So m_Card and m_Prompts are going away, and snapshots can't keep pointing at them. I'll swap in CSDManager::instance() and CPlayAudio::instance() and include their headers here. This probably depends on those classes directly implementing the interfaces SnapshotRoles expects, which I still need to check. m_SnapshotPorts stays because it carries behaviour specific to the camera.

I'll also copy the pattern used in the other Wire functions: build the roles into a const local and then call Bind. That way ForSnapshots can be inspected on its own. A test should assert that each field of SnapshotRoles points at the real singleton. I'll also check that the SD manager is still constructed before the snapshot manager registers with it, so the order of destruction holds.